The I/O pane tests now need to show that the controller window's list of panes offers no DI/DO name panel. The only helper today clicks a chosen pane in that list. There is no way to read the whole list of entries that the right button on a tool bar brings up. This matters because a test has to show that an entry is absent, not only pick one that is there.

Today this support header has ChoosePaneInList, which finds a pane's entry in the window's list of panes and picks it. That only works when the entry exists, so the DIOPane test that asserts the DI/DO panel is absent has nothing to call. Elsewhere in the support code there is now ContextMenuEntries(widget, point). It right-clicks, reads the visible, non-separator action texts while the menu is open, and then escapes.

I'll add a thin wrapper that takes the window and returns the entries. It looks for a tool bar that is visible, docked directly on the window (parentWidget equals the window) and not floating. It right-clicks that bar at the centre of its rect. A floating or hidden bar might not give the same menu, so I skip those. If no bar qualifies, it returns an empty list. The test should then check that no "DIO" entry appears, and that the I/O panes do.